When the explore panel is torn down while one of its value fields still has keyboard focus, that field finishes its editing during destruction and still reaches back into the panel, which by then is partly gone. Closing the panel or the window mid-edit should just work, with no stray update arriving from a dying panel. Separately, the panel's buttons (reset to design, open scenario, save scenario, last session) carry no stable identity, so tests and window tracing cannot find a particular button except by its Japanese caption.

The panel keeps its value fields in `editors_` and connects each field's end-of-editing signal back to itself. When the panel is deleted, its own destructor body runs first and then the QWidget base destructor deletes the children. A focused QLineEdit that loses focus at that point emits its editing-finished signal. The connection to the panel is still live, so the slot runs on an object whose derived part has already been destroyed. The cause is only that ordering. Nothing is wrong with the slot itself.

The simplest fix is to cut those connections in the panel's own destructor, before the base class starts destroying children. I can loop over `editors_` with `std::as_const` and call `disconnect(this)` on each editor. That removes only the editor-to-panel connections and leaves any others alone. I could instead track a "dying" flag and check it in every slot, but that spreads the guard everywhere and still relies on member state that is already gone. Clearing focus beforehand also does not cover every path that emits. The destructor has to be declared in the header, which still needs a look.

For the buttons, I give the `addButton` lambda a name argument and set it as the object name. Then `findChild<QPushButton*>("saveScenario")` works in the new session tests, and tracing can report which button it is. A test should give a field focus, edit it, delete the panel, and check that no circuit change reaches the session and nothing crashes. Another test should find each of the four buttons by its object name.